When a server's listing has an entry whose line is not valid UTF-8, the listing reader drops it without a word. A download, upload or delete of that folder then looks complete while it left files behind. Users should be told which entries were passed over.

Today readListing hands each parsed entry to `take` only when readLine succeeds. readLine ends with a check that the name is usable and that the whole line is valid UTF-8, so a line with bad bytes fails in the same way as a line that does not parse at all. The caller cannot tell an entry that could not be named from one that was never there. I want to keep those two apart. readLine goes back to deciding only whether the line parses to a usable name, and the name check moves to isSafeName. The UTF-8 test moves into the loop. An invalid line then goes to a new optional `unreadable` callback, with its name and link target run through utf8::sanitized so each bad byte shows as U+FFFD and can be quoted in a message.

The callback defaults to empty, so existing callers of readListing compile unchanged and still skip these entries. The header comment has to say that `take` never sees them. FTPListingReader probably gathers them into an unreadable() list, and the session reports them per direction. A test should pin down several cases. A non-UTF-8 line with a valid name reaches `unreadable` with U+FFFD in its name, and it never reaches `take`. A line whose name is "." or contains "/" reaches neither callback. With no callback given, the bad line is simply dropped.